The test file's image fixtures are harder to follow than they need to be. A small helper, `sideways`, exists only so that `portraitJpeg` and `portraitTiff` can build their sideways portrait. Its comment and its signed degree argument make a reader jump back and forth to work out which way each fixture is turned. I want each fixture to state its own turn, with one comment covering both. One overlong assertion line should also be wrapped. Test behaviour must not change.

Right now `sideways(int degrees = 90)` rotates `picture({ 120, 200 })` by `-degrees`. `portraitJpeg` calls it with 90 and tags the result as EXIF 6. `portraitTiff` calls it with -90 and encodes the result with `TransformationRotate270`. Because the helper negates its argument, the TIFF's rotate(-(-90)) is really a +90 turn, and only a careful reader sees that. Inlining the transform makes each fixture readable on its own: the JPEG uses rotate(-90) and the TIFF uses rotate(90). The pixels stay exactly the same as before.

I could keep the helper with a clearer parameter, but it has only two callers and hides just one call. Folding the two comments into one that says "EXIF 6 in a JPEG, and orientation 8 in a TIFF" keeps the meaning, and nothing is lost by inlining. I still need to check that nothing else in the file calls `sideways`, because removing it would break any other caller. The TIFF line becomes long, so I'll wrap it. While I'm in the file, I'll split the long `QVERIFY2` in the band-lightness loop so its message goes on its own line; the condition `light >= previous * 0.98` stays as it is. No new test is needed. The existing orientation tests that use these fixtures should pass unchanged, and that shows the refactor kept the image bytes the same.